In the messages pane, pressing the copy key on a selected message line does not reliably copy that line. When an open document has a text selection, the frame's Copy command takes the key and copies the document's text instead. The copy key in the pane should always copy the pane's current line, whatever a document has selected.

Right now TMessagesPane builds a QListWidget (`list_`) and connects item activation, but it does nothing about key shortcuts. The frame's Copy menu item owns the copy key sequence. When a document has a selection, Copy is probably enabled. Qt then treats Ctrl+C as a shortcut before the focused list ever receives it, so the document's text is copied. When nothing is selected, Copy is probably disabled, and the list's own key handling copies the line. Which text you get depends on the document's state.

I will install an event filter on `list_` and accept the ShortcutOverride event when the key matches QKeySequence::Copy. That tells Qt the focused widget wants the key, so the menu shortcut does not fire and the list handles the key press itself. Every other key keeps its menu meaning. I would rather not disable the frame's action or reroute it, because the frame's Copy still has to work for documents. The filter override also needs a declaration in the header. A test should focus the list with a current row and press Ctrl+C twice, once with no document selection and once after SelectAll. Both times the clipboard should hold the pane's line, such as "> tasm a.asm".